Both the EXIF writer and the TIFF layout reader hand-roll their own loops to read and write multi-byte integers in either byte order. The two loops are written differently. They should share one byte-order routine, so that the endian logic lives in one place, reads and writes agree, and future fixes happen once.

Right now TStructure::Get in the EXIF code shifts each byte into place with the shift chosen by Little. TTiffReader::Get in the layout code instead walks the bytes in reversed or forward order and accumulates with value << 8 | b. The file-local Put has a third variant that writes bytes out. All three compute the same thing, but they are independently written, so a mistake in one would not show up in the others. I'll have all of them go through a shared header, ByteOrder.h, which provides EndianValue for reading and PutEndianValue for writing, both taking the little-endian flag. TStructure::Get narrows the result to uint32_t. TTiffReader keeps its uint64_t return, so the helper probably has to handle up to 8 bytes and return 64 bits.

Callers still do their bounds checks through Has before calling Get, and the helper does no checking of its own. A test should round-trip 1, 2, 4 and, for the layout reader, 8-byte values in both byte orders through PutEndianValue and EndianValue. It should also confirm that the EXIF Put still writes only its Bytes bytes at the requested offset.